The kitchen board gives no sign of which patients' trays have changed since the ward's last sticker run, so staff cannot see which stickers are stale. Changed rows should be highlighted, with a hint saying what changed, and the highlight should clear once that sticker is reprinted.

Today BoardTab calls InstallBoardReprint from inside buildBoard, just after the export menu is installed on cxGrid1. That is enough while the helper only adds a reprint action to the PopupMenu1 context menu. The row marking now lives in that same installer. It connects to boardLoaded, to meal_select's propertiesChange and to date_select's dateChanged, and it reads those selectors and ward_select. It then sets a row marker on ipt_show_ds, giving the row a background colour and a tooltip. I cannot rely on those selector widgets existing when buildBoard runs, and the grid group box should not depend on controls built outside it. So I move the call to the end of the constructor, after both the grid and the right-hand layout exist. Keeping it in buildBoard and reordering construction would be more fragile.

The marks are only an aid. If the change lookup fails, the board should log a warning and keep working. If meal or ward is unset, no row should be marked. The test should pin down three things. Right after a recorded run, nothing is marked. After a diet change, exactly that AN is returned, its row gets a background and the tooltip "เปลี่ยน", and other rows stay clear. After a reprint, the mark is gone.